The config dialog appears only after the Sound page has started the audio, which can be slow, so users stare at nothing. The dialog should draw first, and the audio should then start on its own without anyone opening the Sound tab.

Right now CSoundPage::OnInitDialog creates the OVAudioClass, initializes it and fills the provider list and sliders. That runs when the page window is created, before the main dialog has painted, so the slow audio start holds up the first paint. I want to move that work into an idempotent Set_Up guarded by a flag. CConfigDialog::OnPaint posts a private message once, at the start of the first paint, and the handler sets up every page. Posting from OnPaint is better than a timer or calling Set_Up directly, because it runs after the drawing the user is waiting for.

Some paths still need a page that is ready. Anything that receives a page from Get_Page, including Show_Page, tests and the other pages, has to get a set-up page, so Get_Page sends the set-up message before returning. A save can arrive before the paint, so WM_SAVE_SETTINGS calls Set_Up first. OnDestroy also goes through Get_Page, which means a dialog closed before it is drawn still sets its pages up. The test should assert that no audio instance exists when the dialog starts running, pump events until one appears within a bound, and never ask for a page along the way.